The test programs can still reach the real cache site and map service. Some tests unset TRAILVAULT_CACHE_SITE afterwards, or set it without putting it back, so later tests fall back to the public hosts and try to resolve them. Every test should stay on the local machine, and each test should leave these settings as it found them.

Right now the "open cache page" test in the main-window file clears TRAILVAULT_CACHE_SITE before each row. It then expects the built-in public detail-page address as the fallback. Other tests set the variable and call qunsetenv at the end, which puts back "unset" and not whatever was there before. My plan is for every test program to start with both service variables pointing at a local port where nothing listens. Then a lookup no test asked for is refused at once. For that to work, no test may unset the variable. A test that points it elsewhere must restore the earlier value, through a small scope object that saves and restores it.

In this file I drop the qunsetenv call. The expected "none: detail page" URL is then built from the local nowhere address, since that is what cacheDetailsAddress produces under the shared setup. The check of the real built-in default does not vanish. It moves to the service-settings test, which unsets the variable inside a scope that keeps the earlier value. Tests that point the site at a test server or a fixed local port also change, so they restore the value instead of unsetting it. I still need to check that each test program really calls the setup at start.